Picking the hourly precipitation intensity label re-parses the slot's temperature text every time, even when the extraction already read that temperature as a plain number. The label should be selectable from an already-known temperature value, so that numbers kept at extraction can be reused without the same text being parsed again.

Today hourlyPrecipitationLabel takes the temperature as text. An empty text means the rain scale. Otherwise it runs numericValue on the text and uses the rain scale only when the result is greater than 1.5, and the snow scale otherwise. The extraction is starting to keep the numbers of cells whose values were plain JSON numbers. attachPrecipitationLabels will receive those numbers, so a temperature it already holds should not go through the text again. I'll add an overload that takes std::optional<double>, where nullopt stands for "no temperature", and move the comparison into it. The text overload then just maps empty text to nullopt and anything else to numericValue, so both entry points are bound to give the same label. Doing it the other way round, formatting the number back into text, would waste the work that was saved.

The header needs <optional> and a declaration with a comment. Tests should pin down that empty text and nullopt both pick the rain scale, that 1.5 exactly picks snow, that a value just above it picks rain, and that for the same amount the text overload and the number overload agree.